The overlapped block pump moves blocks too slowly between the reader/writer thread and the converter thread. Today only two blocks can be in flight each way, and every hand-off goes through a mutex and a condition variable. Because of that, the threads keep stalling on each other and pay for a system call and a reschedule on nearly every block, often more than it costs to convert the block. I want the pump to keep both threads busy, absorb uneven read and write times, and hand blocks over cheaply, while staying correct and using only a few MiB of memory.

Right now the pump keeps two input slots and two output slots. Four counters only ever grow, blocksRead, blocksTaken, outputsGiven and outputsWritten, and two end flags go with them. All six live under one mutex with a single condition variable, so every read, conversion and write locks the mutex and probably notifies the other thread. With slotCount at 2, one slow read or write is enough to stall the converter. Each stall then costs a real sleep and wake-up, and on small blocks that probably takes longer than copying the block.

I'll raise slotCount to 4. The reader, the converter and the writer can then each run a few blocks ahead of the others, and the memory stays within a few MiB. For the handoff I'll make each counter and flag a std::atomic. Every one of them has exactly one thread that writes it, and that thread fills the slot, or records readFailure or writeFailure, before it bumps the counter or sets the flag. A plain load on the other side then sees the published data. writeFailure needs a flag of its own, writeFailed, because it used to be read under the lock. The other route the code suggests is to keep the mutex and just notify less often, but that still takes the lock on every block, which is the cost I want to remove.

Waiting becomes a generic await helper. It spins for a short while, using a pause or yield instruction, and checks the ready predicate each time. If the spin runs out, it takes the mutex, raises its own flag (converterAsleep or moverAsleep), and waits on the condition variable. On the other side, wake() loads the flag first, and only when the sleeper is asleep and has enough to do (moverHasWork or converterHasWork) does it take and release the mutex and notify. Taking the mutex places the change after the sleeper's last check, so the wake-up can't be lost.

To keep wake-ups rare, a sleeper is only woken once a batch of slots is ready, not after each block. The converter also records in converterWantsOutput whether it is waiting for an output slot or for input, so the mover wakes it for the right thing. What matters most here is liveness. The end of input, outputsEnded and writeFailed must wake a sleeper even when no full batch is ready. The mover must not go to sleep while the converter is waiting for something that only the mover can make reach a batch. runOverlapped's start, which puts block 0 in place and rolls back if the thread can't be created, now has to use atomic stores.

Tests have to pin down that the output is byte-for-byte the same as the plain loop for any input size. That includes sizes below one block, exact multiples of the block and short tails. They also need to cover failures mid-stream: a failed read must end input cleanly, and a failed write must be reported rather than leaving the converter hanging. Running the tests under a thread sanitizer should catch any race left in the slot handoff. A benchmark that uses realistic art input will show whether the changes actually help.